When the Windows build runs under Wine on Linux, an ODBC driver it reaches is the Linux one, which cannot use a Windows path such as a drive-letter file name. Paths handed to that driver need to be given the way the Linux side sees them, while real Windows stays unchanged.

Right now the Windows file-name code only splits paths on "\", "/" and a drive's ":" and compares names without regard to case. Nothing turns a path into the form the machine underneath uses. Under Wine, programs that go through ODBC reach Linux's SQLite ODBC driver, and it expects a Linux path. I want a hostPath function that returns the Linux path under Wine and the path itself everywhere else. Since winepath would mean starting a process, I look up wine_get_unix_file_name in kernel32 with GetProcAddress instead. If the lookup finds nothing, the program is on real Windows and the path comes back as it is.

Wine's function takes a wide string, so I pass it the path with native separators. It returns a heap string that I free with HeapFree on the process heap, and I decode it with fromLocal8Bit. If it returns null, I fall back to the original path. The ODBC connection-string code probably has to call this, and the test helpers that open the database through ODBC under Wine depend on that. A test should check that hostPath leaves the path unchanged off Wine and gives a Linux path under it.